The auto-naming dialog's header gives its controls and handlers numbered names like Label1, ComboBox1, Memo2, Memo3, Timer1, Button1Click and Timer1Timer. These say nothing about what each one is, and the controls are public members that the tests reach into directly. I want the controls and handlers to have names that say what they do, and the controls to become private. Tests should still be able to find each control by a stable name. This should match the cleanup going on in the other naming dialogs.

Right now AutoNamingWindow exposes nine public widget pointers, Label1 through Timer1, and its handlers are named after their controls. ComboBox1Select loads the list for the chooser's text. Button1Click runs the filter. Timer1Timer is the blink tick, and Button5Click closes the dialog. The tests read w.Memo3 and w.ComboBox1 directly, so the layout of the class is tied to the test code. Two of the labels are only static captions that nothing touches after construction.

I'll rename the handlers to onSurnameChosen, onFilter and onBlink. I'm dropping the separate close handler from the public set, since the close button probably goes through the dialog's normal reject path, though the .cpp wiring still needs a check. The long-lived controls move into the private section as surnameCombo_, closeButton_, nameListView_, filterButton_, resultsHeading_, resultsView_ and blinkTimer_, each initialised to nullptr. The two captions become locals in the constructor. FormCreate becomes loadSurnames.

Tests still need to reach the controls. I could add getters, but that would just bring the same public surface back. Instead, each control gets an object name equal to its member name without the underscore, and the tests look controls up through a child helper. That also matches how SemiAutoNamingWindow is being reworked.

The constructor, the connections and every use in the .cpp must switch to the new names. The tests should cover the same behaviour as before, such as loading the first surname on creation and the message for a missing surname file. They should also fail loudly if an object name goes missing or is misspelled.